The experiments window only measures probe counts on the program's own 71-slot table. Students can't see how the numbers change with another table size, another collision scheme (open addressing with the chosen step, chaining, Robin Hood, cuckoo), a table that grows at some load factor, or FNV-1a homes instead of the usual ones. We want the window to be able to run the same kind of experiment on such a table and plot its results, offering the several plots such a run yields. The point under the mouse should read sensibly for these plots too, and showing it must not make the plot jump.

Today TFormExperiments holds one kind of outcome, the optional TExperimentResult in result_, which is filled by a run in the background through job_ and control_. The plot's hover text is built by ExperimentHoverText from that result. The choices column offers trials, a seed and the step, and nothing about which table is used, so every run is on the program's 71 slots. The HoverLabel under the plot is a TElidedLabel, which cuts its text to one line.

The need is a second kind of run. I declare a TTableExperiment and a TTableTrialSetup in lab/TableExperiment.h and keep the outcome beside the old one, in a separate optional table_. I also add a flag showTable_ that records which of the two results is the latest and so is the one to draw. I keep the two apart, not merged into one variant, because the existing paths for estimates, exports and hover all assume TExperimentResult. With the old result still in place, those paths keep working whenever showTable_ is false. The public accessors TableResult() and ShowsTable() let the GUI tests check what shows.

The choices go in a QGroupBox, TableChoices, that is checkable. When it is checked, a run uses SizeEdit slots and the scheme in SchemeBox, grows at GrowEdit's load when GrowBox is ticked, and takes homes from FnvBox or HomeBox. TableSetupOfChoices builds the setup from the base TExperimentSetup, so trials and seed are shared. It returns an optional because some combinations may not make a valid table, and the run must then be refused. The remaining table-side methods (RunTable, FinishTable, the enabling and show functions) go in their own TFormExperimentsTables.cpp so the main source file doesn't swell. One table run yields several plots, so PlotKindBox selects among TablePlotKinds. I add QElapsedTimer started_ to time the run in hand, probably for progress or an estimate of the time left. A table's plots aren't the 71-slot curves, so while showTable_ is set the hover falls back to DefaultHoverText.

HoverLabel becomes a plain QLabel. It wraps its text, has a fixed height of three lines, and uses an Ignored horizontal size policy, so long table hover texts are readable and the plot above neither jumps nor moves under the pointer. The full text still goes to the tooltip. The constructor also gets KeepChoices and PlaceBesideOwner. Any new choices need object names so that saved state can find them, though how KeepChoices matches widgets still needs a look. The edge cases are these. The table choices must be disabled while a run is going, which is what SetTableChoicesEnabled is for. A stopped table run must still show what it has. And switching back to a plain run must clear showTable_.

Tests should cover the following. A table run with a small size and a chosen scheme finishes, fills TableResult() and sets ShowsTable(). Changing PlotKindBox redraws without a new run. A following plain run makes ShowsTable() false again. Hovering over a point gives non-empty text in both modes. In the offscreen test the main window may lie over the plot and take the pointer, so it has to be moved aside while hovering.